The main window test for options, tabs, pages and the list only checks the first refresh. It never shows that the list row and the command buttons keep following the model when that model later changes. That is a gap, because the model is meant to lead the view, and a stale row or button would mislead the user. The test should show the view matching the model on every refresh.

Today the ShownWindow test sets a port and checks SelectedPort, the tab text and that the card data frame and toolbar are visible and enabled. It says nothing about whether later refreshes carry the model's state.ui.listSelected and state.ui.buttonEnabled into the widgets. A view that copies them only once, or that keeps the user's last click, would still pass. So I want to extend this test and not write a new one, because the harness and state are already set up here.

I go round twice with two complementary patterns. The first has row 0 and the even-indexed buttons enabled. The second has row 1 and the odd-indexed buttons enabled. Every button has to change between the passes, so a view that leaves buttons alone fails. After each h.refresh() I compare list->currentRow() and each buttons[i]->isEnabled() with the model, tagging each failure with the button index. This probably relies on the view copying state.ui on refresh, and that still needs a look.